The stage physics helpers read stage tuning values such as the speed limit step, the gravity step, the speed scale and the squared sub-step count from a standalone global StageData. Loaded game data is being moved behind one aggregate, and other parts of the stage code already read system, database, progress and stage data through GameData. This file still reaches for the old global, so it is out of step with the rest and stops the old globals from being retired. Make these helpers read the same stage data through the shared aggregate, with no change in behaviour.

Today this file's physics helpers read cStageData fields straight from a free global named StageData. LimitSpeed clamps a velocity to plus or minus m_dSpeedLimitStep. ApplyGravity adds m_dGravityStep unless m_bNoGravity is set. ImpactSpeeds takes m_dSpeedScale as k. The wave helpers, WaveAngle, AdvancePhase, WaveCos and WaveSin, divide by m_dSpeedScale or multiply by it, and SubStepsToSeconds and StopToFriction convert using m_dSpeedScale and m_dSubStepsSquared.

Loaded data is being gathered into a single GameData object with StageData, SystemData, DataBase and GameProgress members. The shot code, the player code, the block helper and the status-command tests are moving to that form. If this file keeps naming the bare global, it either stops compiling once that global goes away or it reads a second copy that may not match what the loader fills. So every read here needs to go through GameData.StageData.

I could bind a local reference to GameData.StageData at the top of each function, the way cPlayer::GetBodySize does with its cStageData reference. But each helper here touches only one field, so writing the qualified member name inline is the plainest choice. I am not adding the fallback guard that the shot file's SpeedScale uses for a non-positive m_dSpeedScale. This file divides by the raw value today, and adding a guard would change behaviour in a change that is only meant to move where the data lives. The file also needs the game_data.h include next to stage_file.h. I am keeping stage_file.h because the cStageData type probably still comes from there.

Nothing here has edge cases of its own, since the arithmetic stays the same. A wrong field name would fail to compile rather than misbehave quietly. I still need to search the rest of the project for any remaining bare StageData reads, and for tests or harnesses that set fields on the old global, because those would no longer feed these helpers.

Tests should check that values written to GameData.StageData actually reach these helpers. The status-command test already expects the friction from a stop value of 100 to equal 100 * 0.01 / GameData.StageData.m_dSubStepsSquared, which goes through StopToFriction. Other useful checks are that LimitSpeed clamps to the limit step set on GameData.StageData, and that ApplyGravity adds exactly the gravity step from GameData.StageData.